The void-returning exported wrappers (ReSend, Cancel, Empty, Hibernate, Offline, Groups, Inside) and some char*-returning ones each spell out their own lambda and convert each argument by hand. That is repetitive and easy to get inconsistent. They should be one-line forwarders, like the ones SendText already uses.

The char*-returning exports such as SendText, SendReal and Meta are already one-liners through frame::Forward. The void exports (ReSend, Cancel, and others) still wrap a lambda in frame::CallVoid and convert each const char* with Arg, sometimes into named locals first, as Cancel does. Several char* exports (Newest, Get, GetOne, Async, Progress) do the same through frame::Call. The file also keeps a `using frame::Arg` only for those hand-written bodies. I want a void counterpart, ForwardVoid, that takes the callable plus the raw arguments and does the conversion and CallVoid wrapping itself. With it every export reads the same, and the using-declaration can go. I'm not rewriting each void case around Forward, because Forward returns char*.

ForwardVoid has to cover the zero-argument case (Offline). It must convert arguments the same way Arg does, probably including null pointers. It also needs CallVoid's exception handling. Where Cancel names its locals before calling, I need to check that conversion order doesn't matter. Tests should check that each export still reaches its sdk function with the same strings and that null inputs behave as before.